The financial integration still refuses title generation outright with a "not yet available" message. It should actually generate titles. The fixture's payment condition 10 should then be rejected because it has no installment days, and a run should keep its own invoice total. The entry-point tests need to say this.

Today GeraTitulos only calls RecusaEtapaPendente with "a geração de títulos". So this test file expects kGeracao to be the generic pending message built by Pendente. CadaExecucaoComecaSemAFaturaDaAnterior expects ValorTotalNota to fall back to 0 after a run. Once the generation is real, condition 10 in the fixture is a term condition with no installment days. The run then fails with "Condição de pagamento [10] sem dias de parcelamento: títulos não gerados." For that reason kGeracao has to become that literal text, not a Pendente result. The other pending steps (cancelamento, adiantamentos, devolução) keep using Pendente. The sibling test files update their kGeracao the same way.

The invoice total is now read from this run's own invoice, so the reset test should expect 500 instead of 0. That still proves the leftover 99 from the earlier run is gone. sPvFatura still clears to an empty string. A test should pin down two things: the exact refusal message, and that ValorTotalNota reflects only the current invoice.